The end-to-end tests click "Add Excel Files" and then wait for a window named exactly "Add File(s)". Qt often appends " — <display name>" to that dialog's title, so the exact match misses it. The tests then fail even though the dialog opened. The wait should find the dialog whatever suffix Qt adds.

The X session helper can only look up viewable top-levels by a name that equals a given string, through viewableNamed and waitForViewable. Both the install test and the run test wait on Layout::kAddFilesTitle that way. Qt adds " — " plus the application display name to window titles that do not already name the program. The file dialog's title "Add File(s)" does not name it, so its real title is longer, and the exact comparison never matches. I could hard-code the suffix, but that ties the tests to the display name, which may change. Instead I'll add a prefix lookup, viewableTitled, and a matching waitForTitled that polls through waitForWindow and returns the first match.

The main window wait stays an exact match, and it filters on className as well. A prefix match can pick up an unrelated window whose title happens to begin the same way. For the dialog title that seems unlikely, but it is why I keep this to dialog titles only. Both callers of the dialog wait move to waitForTitled. A test should pin down that the dialog appears and that Escape closes it.